The per-frame read batch benchmark (20 reads in one exchange against fms-sim as a child process over the local transport) only measures on an otherwise idle machine. A real simulator keeps its cores busy, so the median and 99th percentile we report probably understate what the FMS sees in practice, especially at the tail. I want the same benchmark to also report its figures with the processor under load, namely two CPU-bound processes running beside it, and to keep the idle figures for comparison. Both cases should appear as separate, clearly labelled results in a single run.

Right now perFrameReadBatch makes a temporary folder from the "/tmp/fms-bench-XXXXXX" pattern and starts fms-sim as a SimChild. Once the simulator answers, it sets context.simlink.simLinked and times 20000 iterations of the batch. It collects per-iteration samples and reports the median and 99th percentile through the percentile helper. It is registered once, with a fixed iteration count and microsecond units. Nothing in it creates contention, so the figures describe an unloaded machine only.

My plan is to parameterise the benchmark instead of copying it. I register it with ArgName("busy") and Arg(0) and Arg(2), which gives two labelled runs that share all the setup and sampling code. Inside the function I read state.range(0) and start that many busy processes. I put them in a small RAII class, BusyProcesses. Its constructor forks the children, and each child spins forever in a loop of benchmark::ClobberMemory(), which stops the compiler from removing the empty loop. Its destructor sends SIGKILL to every pid and then waitpid()s each one, so no zombies remain and no load leaks into the next run. I use processes and not threads so the load is independent of this process and behaves like another program competing for cores. I delete the copy constructor and copy assignment so the pids cannot be killed twice. This needs sys/wait.h and unistd.h. I also take the chance to put the local includes in order.

Where the object lives matters. I construct it only after the simulator has answered and just before the sample loop, so startup time and the "did not answer" skip path do not run under load. Because it is scoped to that branch, the children die before the sim child is torn down. If fork fails, its pid is neither 0 nor positive, so it is not recorded and the run goes ahead with fewer spinners instead of crashing. Busy:0 creates no processes at all, so its numbers stay comparable with the single run we have today. The children must never return from the fork, and the endless loop makes sure of that.

For verification, both rows should appear, named with busy:0 and busy:2. After the run no spinning processes should be left, and busy:2 should show a p99 at least as high as busy:0.